The stylus-mapping test only checks the plain build, whose picture is its 540 × 320 frame enlarged by one half. The wide build shows its 800 × 480 frame as is, so its mapping from a screen point to a frame point differs. Nothing pins down that mapping in either orientation. A wrong scale or a wrong portrait rotation on the wide build would make taps land in the wrong place or count as outside the frame, and no test would catch it. The test should also cover the wide build, at its frame edges in landscape and portrait.

Today the StylusMapping case table holds only plain-build points. It sets g_portrait per case, calls MapStylus on a packed screen point, and checks x, y and inFrame. It never selects a build, so it silently depends on the plain build being in force. The plain expectations fit a picture one and a half times the frame: screen 809 maps to 539, and 810 is already out. For portrait, a screen point (x, y) becomes the frame point (y, picture height − x), scaled, so x = 0 falls just below the frame. MapStylus probably reads the frame and picture sizes from the build in force. To test the wide build I have to select it and not assume a size.

I'll give each case a pointer to its build settings and call build::Select before mapping. That keeps one table instead of two near-identical tests, and it matches how the touch-control and world HUD tests now walk the builds. The wide cases cover the edges. In landscape, (799, 479) maps to itself and is in; x = 800 or y = 480 maps through unchanged and is out. In portrait, (0, 0) becomes (0, 480) and is out, (1, 0) becomes (0, 479) and is in, and (479, 799) becomes (799, 1), the far corner. These check both the lack of scaling and the 480-row flip.

With builds mixed in, the old per-expectation screen-point messages aren't enough. A SCOPED_TRACE naming the program and the point makes a failure say which build and point. After the loop I select the plain build again so later tests keep their assumption. If an assert inside the loop fails early, the wide build may stay selected. Whether the fixture resets it needs a look. The test file also needs the build settings header.